Several test files, including this codepage test, no longer match the project's formatter style. Long table rows and calls exceed the line width, and adjacent string-literal pieces share a line where the formatter would break them. Bring these tests into the formatter's layout so that later edits produce clean diffs and any format check passes. No test's meaning or expectation may change.

This change is layout only. In the codepage test, the GBK malformed-input table and the UTF-8 decodeToUtf16 call write byte strings as adjacent literals on one line, for example "\x81" "a" and "a\xFF" "b". The formatter wants each piece on its own line and each case entry that holds split literals wrapped field by field. Other test files need the same treatment: regex cases are wrapped, and in the response-decoding test long head(...) initialisers and rows are wrapped while the short head helper collapses to a single line. So I will run the formatter over the tests instead of hand-editing some lines and leaving the rest inconsistent.

The one real trap is the literal splits. They exist on purpose, because a hex escape keeps consuming hex digits. Joining "\x81" with "a", or "\xFF" with "b", would turn them into a single out-of-range escape and change the bytes under test. The formatter only moves the pieces onto new lines and never merges them, which is fine, but I must not "tidy" them into one literal by hand. Expected values such as u"\u4E64" and u"\uFFFD\x7F中" stay as they are. Afterwards I will rebuild and rerun the codepage, regex and response-decoding tests to confirm that every case still passes unchanged. No new test is needed.